Two statements in the debtor sound playback code don't match the project's formatting conventions. One is a braced initializer written without inner spacing. The other is a state-change condition on a line too long to read. Reformat both to fit the house style, with no change in behaviour, so the file stays consistent and readable.

In CDebtorSound::ParseWave, the "data" chunk branch returns the Wave as a braced initializer with no spaces inside the braces. Elsewhere the project probably formats braced initializers with inner spaces, so I add them. In StartSink, the stateChanged lambda tests for IdleState, or for StoppedState with m_sink set and an error other than NoError, all on one long line. I break it before the `||` so the second alternative sits on its own continuation line. That keeps the parentheses grouping and the short-circuit on m_sink exactly as they are.

This is a formatting-only change, so I don't reorder or simplify the condition. For example, I leave the m_sink null check where it is, because any semantic edit would be out of scope. Nothing else needs to change. No test is needed beyond confirming the build and that playback still stops on idle or on a device error. It's still worth running the formatter over the rest of the file to see whether other spots drift from the style.